Opening a project document gives different results depending on which unit system the program was in beforehand. For example, a US-unit program reading an SI document ends up with wrong derived layer values. A document should read into the same model, exactly as stored, whatever units were active before.

Today ReadDocumentFile calls ReadDocumentPass twice. The first pass rebuilds the layer table and reads the slope section. Partway through, it switches RGUnits to the document's unit system, and that switch converts the inputs already applied. The second pass re-applies the document's values over the converted ones. Typed strengths are applied in each pass, so on the first pass they derive values such as the void ratio, the dilatancy angle and a clay's drained friction angle from layers that the unit switch has just converted as if they were in the old units. What survives the second pass therefore depends on the starting unit system.

I want the unit switch to happen once, in ReadDocumentFile, before anything of the document goes in. Then a single ReadDocumentSection reads the layers, the site switches, the typed strengths and the slope data with nothing converted afterwards. That lets me drop the FirstPass flag and the second pass instead of patching the order inside two passes.

With only one pass, a document that has no water table no longer has a second read to overwrite a depth left from the previous project. So I reset WaterTableDepth and its edit to 0 explicitly.

The declaration changes to the new name and signature. A corpus test should check that every document gives the same captured model when read from either unit system.